Layers and pins are coming to the document controller. Pins left over from one document must not carry into a new document or outlive the controller's canvases. The first layer of a fresh canvas still comes from its own copy of the layer-adding code, so it can drift from ordinary layer additions. It should be created exactly like any other new layer and still be called "Layer 1".

Today `createFirstLayer` builds the layer by hand. It formats "Layer %d" from `layerNameCounter_`, calls `gfxAddLayer` and `checkEngine`, bumps `layersAdded_` and `layerNameCounter_` with no upper bound, sets `interfaceState_.layersChanged` and requests a redraw. Now that the controller owns layer change listeners and a pin list, that copy would skip whatever the shared layer path does. That path probably includes notifying listeners and the `countAddedLayer` guard against passing INT32_MAX. So I make `createFirstLayer` call `newLayer(*this)` and keep one code path. The name is still "Layer 1", because the counter is 1 at creation and after new.

Pins probably point at layers of the current canvas, so they have to be dropped whenever that canvas goes away. In the destructor I call `resetPins(*this)` after `finishInteraction` and before `gfxDestroySystem` tears down the canvases. In `newDocument` I reset them once the new canvas exists, next to the file-name reset. I still need to check how the .art reader path treats pins. Tests should show that the pin list is empty after new, that the first layer is "Layer 1", and that listeners see it.